On a screen with a device pixel ratio of 2, the tiled base map looks soft. The map asks the tiles of the view's own zoom level, so one tile pixel ends up spread over about four device pixels (two by two). A ratio-1 screen looks fine. On a ratio-2 screen the map should ask the tiles one level finer, four tiles to each cell, so that one tile pixel covers roughly one device pixel and the map is as sharp as the screen allows. Ratio-1 screens should keep asking the view's own level.

Today the tile level the base-map overlay asks for depends only on the view's scale. The cells are laid out at a power-of-two scale, and the overlay maps that scale to a zoom level. The device pixel ratio of the painter plays no part in that choice. On a ratio-2 screen the painter has twice the device pixels on each axis, but the tiles are the same ones a ratio-1 screen gets. Each of their pixels is stretched over two device pixels per axis, more when the view sits between two levels. That is the blur people see.

The cause is that the level is chosen per view point when it should be chosen per device pixel. The fix is to fold the ratio into the level choice. A ratio of 2 adds one level, so each cell is filled by a 2 × 2 block of tiles from the next level down, and a ratio of 1 adds nothing. I would rather do it this way than scale the view or fetch a bigger tile size from the server. The cells, the cache keyed by level, and the request paths all already speak in levels, so one more level slots in without touching the tile geometry. The overlay's tileZoomLevel probably needs the ratio passed in next to the draw scale, and the draw path has to hand it the painter's ratio.

There are edge cases to think through. Between two levels, the size of a tile pixel on screen depends on how the cell scale is picked from the view scale. The bound I want is that it stays at or under 1.5 device pixels. I still need to check that the existing rounding of the cell scale really gives that bound. Fractional ratios such as 1.5 need a sensible rule, probably rounding log2 of the ratio. A finer level must not go past the source's maximum zoom. The cell, meanwhile, has to compose four tiles instead of one, and count as pending until all four arrive.

For the test I pick a view scale of 1.3 times the level-14 scale, between levels 14 and 15 and nearer 14, centred on a real coordinate. Then I run the same steps at ratio 1 and at ratio 2. For each ratio I check:
- the overlay reports level 14 or 15 for the cell scale;
- the computed size of a tile pixel on screen is 1.3 device pixels and at most 1.5;
- every request the loopback server sees after the draw starts uses that level's path.

The existing waitForCells helper draws at the view's own ratio, so the test renders frames itself into a QImage with the chosen device pixel ratio. It keeps drawing until no cell is pending, with a cap of 500 frames. It then advances the fake clock and runs the loop until the server has seen new requests and the manager has no open connections.

On the final image I check two things. First, the pixel at the centre matches the loopback server's colour for the tile of that level under the middle. Second, that tile's one-pixel red north row is at least one and at most two device pixels thick. Counting rows within three pixels of the computed north edge keeps that check robust to rounding.

Last, the test saves a side-by-side picture: ratio 1 upscaled by plain pixel doubling next to ratio 2, at the same size. That way the difference can be looked at in the screenshot directory, not only asserted.